The fuzzing round-trip check only tests that writing a document, reading it back, and writing it again gives the same bytes twice. A writer that loses or alters cell texts or column titles in the same way on both writes passes unnoticed, and so does a reader that drops data. The check should also confirm that the sheet size survives, and that every cell text and column title the format can hold unchanged comes back exactly in its place. Where a style code legitimately shifts on its first pass, the file must still settle to one stable form.

Today CheckRoundTrip clamps the sheet settings, then writes the document to first.tabrino. It sets up the prompt state: Checking is on, Password is the document's password, and Questions is zeroed. It reads the file back, aborting if the read fails or any question was asked, writes second.tabrino, and compares the bytes of the two files. This is only a fixed-point test on the writer. A loss that happens on the first write is reproduced on the second, so nothing about content is actually verified.

I want to snapshot the content before writing: every cell text, in row-major order over size.Y by size.X, plus ColumnTitles. After the first read-back I check three things. Mgr::ArraySize() must still equal size. Each cell whose original text the writer keeps as-is must match exactly. Each such title must match too. The trouble is that not every text is kept as-is. Line breaks (\r, \n) and "|" collide with the separator syntax. A text containing both "{$STR-ITM:" and a "}" can be read as a style code. Titles are stricter still: a ":" or "[" looks like a header key, and a trailing digit probably gets parsed as part of the key. I put these rules in a small predicate, KeptAsIs, with a title flag, and compare only texts it accepts. The rules need a look against the writer itself, because an overly loose predicate produces false aborts. The empty-string case needs care: back() on an empty string is guarded by the isEmpty test.

The byte comparison also has to move. A style code can change a style on its first trip: for example, a font name holding a key gets found by that key's search. So first and second can differ legitimately. The stable claim is that what is read back once writes the same file again. I therefore write and read first, write and read second, write third, and compare second with third. Since the write-and-read pair now happens twice, I pull it into a helper, WriteAndRead. Inside it I must use Mgr::Doc() fresh each time rather than the cached doc reference, in case loading replaces the document object. For the same reason the post-read comparisons read through Mgr::Doc().

Titles are indexed by x up to size.X. That is only sound if ColumnTitles has at least that many entries, which probably holds for a valid document, but it is worth confirming. The size check comes before any indexing, so a shrunk sheet aborts cleanly instead of reading out of range. The texts list is flat, indexed by y * size.X + x, which matches the fill order.

A test should pin down several things: the size is preserved; plain texts and titles come back verbatim; texts containing separators or style-code patterns are exempt; and a document whose styles shift on the first pass still stabilises between the second and third writes.